The VST2 wrapper's audio processing runs in whatever floating-point mode the host's thread happens to be in. Denormals can then slow DSP down badly, as the VST3 path probably already avoids. Each VST2 block, 32-bit and 64-bit, should run with denormals flushed. The host's own floating-point mode should come back unchanged afterwards. A test should prove both.

Today IPlugVST2::ProcessSamples does its work in whatever mode the host's audio thread set. Many hosts leave flush-to-zero off, and a compressor's decaying envelopes and filters then drift into denormals and slow down. The fix is a scoped ScopedDenormalFlush from DenormalGuard.h at the top of ProcessSamples, placed after the early return for empty or output-less blocks. Because it is scoped, the host's MXCSR (or its equivalent) is restored on every exit, including the not-resumed silence path. A block-level guard like this is cheaper than per-sample checks in the DSP, and it does not force a mode on the host thread permanently. ProcessSamples is a template, so one guard covers both float and double.

To see the mode from inside the block, I add denormalsFlushed to HostCall in the test host. The host callback records iplug::DenormalsAreFlushed() at each call. The plug-in asks for audioMasterGetTime once per block, so that call tells me the mode mid-block. The test skips when kFlushBits is 0. It checks that the host starts unflushed, that the time request sees the mode flushed for both 32-bit and 64-bit rendering, and that ReadMode() matches the host's saved mode afterwards.